The arcsecond-to-radian conversion is written out by hand as "* PI / 648000.0" in nutation, precession and apparent-position code, and "1296000.0" and "648000.0" appear as bare literals. Gather it in one place with named constants, and keep every computed result bit-for-bit identical.

Right now argumentReduit reduces its argument with SECONDES_DARC_PAR_TOUR and then writes x * PI / 648000.0. obliquiteVraie repeats the same expression, matricePrecession does it three times, and positionApparente has the inverse conversion with raw 1296000.0 and 648000.0. These copies can drift apart, and the literal 648000 says nothing about what it means. I'll add a small units header that includes series/constantes.h for PI. It defines SECONDES_DARC_PAR_DEMI_TOUR and an inline secondesEnRadians, and the three files include it in place of constantes.h.

The obvious shortcut is a single precomputed factor like PI / 648000.0, or dividing first. I won't do either. Floating-point multiplication and division don't associate, so either one changes the last bits, and the outputs have to stay exact. The helper therefore computes secondes * PI / SECONDES_DARC_PAR_DEMI_TOUR in exactly that order, with a comment saying why. For the same reason, positionApparente keeps its multiply-then-divide-by-PI form and only swaps the literals for the named constants. A regression test should check, for a few dates, that nutation, obliquity and precession outputs are bitwise equal to before.